Test programs that open the fake receipt printer share one local port and one CUPS queue. If a test case does this without being marked as needing the shared printers, it can collide with other test programs running in parallel and fail intermittently. Today nothing catches the missing mark. The full run with CUPS should fail such a case with a clear message telling the author what to declare.

Right now PrinterPort's constructor just listens on QHostAddress::LocalHost at the given port. Nothing checks whether the test that builds it was serialized against the other test programs using the same port and queue. The serialization is a lock named through SHARED_PRINTERS in the test's CMake file. A test that forgets that entry works alone, then races in a parallel run, and the failure looks like flakiness in printing rather than a missing declaration.

I'll check in the constructor itself, since every case that listens goes through it. The check only applies when VERDAN_REQUIRE_CUPS is set, which is the full run, and when VERDAN_TEST_PRINTERS_LOCKED is absent. That second variable is probably exported by the CMake side for tests that hold the lock, and that still needs wiring. I'll use ADD_FAILURE rather than a fatal assert so the constructor still listens and the rest of the case reports normally, and I'll add the gtest include. The class comment should explain the rule. A test should confirm that an undeclared case fails under VERDAN_REQUIRE_CUPS and that a declared one passes.